When the setup dialog opens, its text fields should show the value already stored for each setting. Today the tests only check when edits reach the store, not what the field shows on opening. A field that opens blank or stale would overwrite the real setting once the dialog closes. The suite should catch that.

The data-driven test writtenAtOnceOrOnClose finds the control by name as a QCheckBox, QLineEdit or QComboBox. It opens the dialog and clicks the box, or clears the edit and types new text. It then reads the store while the dialog is still open. After the dialog is closed by its frame, it checks the stored value, and for combos it checks that the combo still shows `before`. For line edits nothing checks what the field showed before the test cleared it. A dialog that failed to load the stored value into its text boxes would still pass.

I'll capture edit->text() inside the open callback just before clear(). That is the only moment the initial display can be seen, because clearing and typing replace it. After the dialog closes I'll compare it to `before`, the value the row stores up front. I'll guard the check with `edit` so check box and combo rows are untouched, and extend the header comment to state that text boxes open showing what is stored.